The move numbers (hit damage floors, roll span, guard factor, and the weaken, guard and cool-down counter lengths) are private to the bout's implementation. The computer opponent and tests need the same values, so they should be public and documented on the bout.

Today the bout's implementation file keeps PlainHitLowest, HeavyHitLowest, RollSpan, GuardFactor, WeakenTurns, GuardTurns and CoolDownMoves in an anonymous namespace. Only that file can use them. A computer player that weighs moves has to know what a hit can do, and a test has to know the damage range. Without public values, each of them would copy the numbers and could drift from the rules. I am making them public static constexpr members of Bout, with a short comment on what each one means. I am not putting them in a separate header, because they are the bout's rules. Guarded then reads Bout::GuardFactor, and the other uses in the file probably need the same Bout:: qualification.

One detail needs care. RollSpan is currently a double, 50.0, and I am making it an std::int16_t holding 50 to match the integer documentation: a roll of 0 to RollSpan - 1. I still need to check how the roll is drawn from RandomSource. If any expression relied on floating-point arithmetic with RollSpan, the result could shift, for example through integer division or an off-by-one at the top of the range. Tests should pin the following: the lowest and highest damage for plain and heavy hits, which are lowest plus 0 and lowest plus 49; guard rounding half to even at 0.75; and the weaken, guard and cool-down counters starting at 2, 5 and 2.